Two ROS 2 DDS test files each carry their own copy of the same routine that builds a fully populated MultiImage sample. These copies can drift apart and break cross-test comparisons. The tests should share a single definition of the sample image.

Right now this test file's fullImage(i) fills a MultiImage by hand. It sets two header entries, three topic names with matching is_vaild flags, a large count, height 1080, width 0xFFFFFFFF, "h264" encoding, big-endian, step 3840, and 1000*(i+1) bytes of patterned data. The other test has an almost identical image(i, dataSize), described as the recipe of fastdds_camera_pub.cpp. The only difference is that it takes the data size as a parameter. Any tweak to one copy would quietly diverge from the other, so I'm moving the recipe into a shared testing header under ros2::ddstest as SampleImage(i, dataSize).

Here I keep fullImage as a thin wrapper that passes 1000*(i+1). That way its call sites and the byte counts they expect stay exactly as they are. In the other file I import SampleImage with a using-declaration and call it directly in expectMessage. The header needs the MultiImage type and the build target for the testing headers has to pick it up. The existing tests should pass unchanged, which shows the shared builder reproduces every field, including the data pattern k*31+i.